The search trace and the explanation built from it carry their reasons as finished English sentences. People who run the tool in another language therefore see English. Reasons such as why a printer's port gave no address should be kept as translatable phrases, so that every explanation can be shown in the user's language. The tests should still be able to check the English wording.

Today `SearchTrace::PrinterNote::portProblem` is a plain `std::string` that holds English wording, and "" means there is no problem. The explanation code builds its reasons, seconds and client-error texts by joining English strings. So nothing downstream can render them in another language. I am moving these to `Phrase` values: message keys with arguments, plus `Phrase::Literal` for text that has no key. `portProblem` becomes a `Phrase` and is empty when the system could not tell. The header then needs to include the phrase header.

That breaks the end-to-end test for a WSD printer that has no device node. Comparing against a raw string no longer fits the type. I will compare against a literal phrase of the same wording, and the "no problem" case for the known WSD printer becomes a check that the phrase is empty. A look is still needed at whoever fills in `portProblem`, to be sure that producer really emits that exact literal. Other tests that compare `portProblem` need the same treatment. The stop-cut lookup test is one. The explanation tests should render to English through a test helper before they compare wording.